The server now holds many connections open at once, up to thousands in all and a hundred or more per client address. A service typically runs with a soft limit of 1024 open descriptors, so clients go unanswered long before the server's own connection limits apply. The server should be able to reach those limits.

Right now main builds the HttpService and binds it as soon as options are parsed and the StopSignal is installed. It never touches the process's descriptor limit. With the new connection handling, one loop holds every open connection. The limits allow 4096 connections in all and 128 per client address. Each connection is a descriptor, and so are the registrators' ports and any journals, so a soft limit of 1024 would be exhausted first. Accepts would then fail rather than closing or answering busy the way the limits intend.

I will add a call in main to RaiseDescriptorLimit, which comes from server/socket_io.h. It goes just before the service is constructed, so sockets are opened under the raised limit. I put it in main rather than inside HttpService because it is a process-wide setting. It probably should raise the soft limit toward the hard limit, and a failure should not be fatal. That behaviour still needs a look in socket_io. A test should check that the soft limit after the call is at least what it was before and never above the hard limit.